The build driver explains a refused path by naming a symbolic link on its way that belongs to another user. To do that it walks the path itself with its own stat and readlink calls, which repeats the link-following walk the platform layer already does when it checks folders. I want that walk to live in one place in the platform layer, and the build driver should only ask it for the offending link. Two copies of the same resolution rules can drift apart, and then the explanation may stop matching the check it is meant to explain.

Today WhyPathLeadsThroughOthersLink does the whole walk inline. It turns backslashes into slashes and makes a relative path absolute from the current directory. It then splits the path into names, skipping empty names and ".", and moves through them one at a time: ".." steps back one name, and each name is checked with lstat. A link whose owner is neither the effective user nor root produces the message. Any other link is read with readlink, its target's names go in front of the remaining ones, and an absolute target starts again from the root. After 40 links, an unreadable link, or a name that is missing, it gives up with an empty answer. The platform's Walk already has the same ".." step, the same link splice and the same limit, written a second time.

I'll pull the ".." step and the link splice out of Walk into small helpers, StepUp and FollowLink, and make the 40-link limit a file-level constant. Walk keeps its own behaviour, including returning CannotExamine when a link cannot be read. The lookup itself moves into a new platform function, OthersLinkOnWay, declared in the platform header. It returns the offending link's full path, or an empty string when the walk ends first: a missing name, an unreadable link, or too many links. The ownership test probably goes through the existing OursOrRoots helper rather than a separate geteuid comparison. The build driver keeps the backslash conversion and the message wording, and it no longer needs sys/stat, climits or deque.

Edge cases to keep: a relative path when the current directory cannot be found gives an empty answer. A link as the last name counts. An absolute link target clears the position. A ".." at the root stays at the root. Tests should cover these cases:
- A link owned by another user, both in the middle of the path and as its final name, gives the message naming that link.
- Links owned by us or root give nothing.
- A missing name or a link loop gives nothing.
- Walk's messages stay the same.